The viewer tells Windows it is not DPI aware. On high-DPI or mixed-DPI setups the system bitmap-stretches the window, so pages and text look blurry, and they look worse after moving between monitors. The viewer should declare per-monitor DPI awareness in its manifest so that it draws sharply at each monitor's own scale. The tests that check the manifest should require this declaration instead of requiring its absence. They should check both what the manifest says and what the system reads from it.

The manifest tests now list activeCodePage, longPathAware and dpiAware in the Setting table, each with its namespace and value, and dpiAware is set to "false". The XML test also checks that no dpiAwareness element exists, and the message for that check says the viewer is not DPI aware. The second test reads the same settings back through the system's view of the manifest and compares them using wide strings. Those expectations describe a viewer that Windows scales for it. The app side is changing so that it reads the monitor's DPI itself: the client area carries a ViewLayout with the DPI, displayZoom scales by dpi/96, fit-width divides that factor back out, and the status band height comes from the client area. Once that is in place, the manifest has to opt the viewer out of system scaling. Otherwise every page would be scaled twice.

I declare both elements. dpiAware gets "true/pm" in the 2005 namespace for older Windows versions, and dpiAwareness gets "PerMonitorV2" in the 2016 namespace, which newer systems prefer. Declaring only one of them would leave one group of systems either stretching the window or falling back to system-DPI awareness. The check that dpiAwareness is absent has to go, because it would now fail.

Each new row gets the same per-setting checks as the existing rows. There must be exactly one element, the xmlns attribute must match, and the inner text must equal the value. I add the same rows to the system-read test so the declaration is confirmed as Windows actually parses it. The manifest resource itself has to change to match, and that still needs a look.